When a value holds line breaks, the RSS export writes them out raw. The element is then spread over several lines of the feed. Any check that reads the feed line by line treats those continuation lines as broken. A reader also gets back LF where the value had CR LF or a lone CR. Each element should open and close on one line, and a reader should get the value's own CR and LF characters back. Separately, a namespace declaration whose address has blanks around it is written with those blanks. It should be written without them.

Element text is written in three places today: the single-element writer, `LineList::addValueElements`, and the leaf text in `addSectionTree`. All three pass the value straight to `platform::appendEscapedMarkup` with `MarkupEscape::Text`. That escapes markup characters and writes every line break as CR LF. A multi-line value therefore becomes several physical lines inside one element. The documented promise that every line ends in CR LF only holds because the line ends inside values are written as CR LF too. An XML reader normalises CR LF and a lone CR to LF, so the value's exact line breaks are lost on read-back. The existing test even builds its expected text with that normalisation. Attributes already return every character as it was.

I will route all three call sites through one helper. It escapes text as before but writes each '\n' as "&#10;" and each '\r' as "&#13;". Character references are not normalised by a reader, so the original breaks survive. Every element also stays on one line, and line-based checks on the feed pass. I could special-case CR LF pairs, but writing each character separately is simpler and exact. A lone CR, a lone LF and a CR LF pair all come back as written.

One subtlety is encoding. `appendEscapedMarkup` probably handles values that are not valid UTF-8 by decoding them as Windows-1252. If I split the value first and hand it over piece by piece, each piece would be judged separately. One piece could pass as UTF-8 while another falls back, and the value would come out inconsistent. So the helper checks the whole value with `platform::isValidUtf8`. If that fails, it converts the whole value with `platform::decodeWindows1252(...).toUtf8()` first, then splits the converted bytes. CR and LF are single bytes in both encodings, so scanning bytes for them is sound after conversion.

Separately, `rssStartTag` takes a declaration's URI from `textValue` unchanged. A hand-written feed with xmlns:itunes=' http://... ' keeps the blanks in the output. The blanks are no part of the address. I will trim space, tab, CR and LF from both ends before the existing checks run. A declaration that is only blanks then trims to empty. For a prefixed declaration, the existing empty-URI rule then skips it rather than writing an undeclaration.

The writer's header comment has to change: line breaks in values are now references, and declared addresses are trimmed. In the writer tests, `valuesReadBack` should assert that the content:encoded line ends with its closing tag on the same line. It should expect the element text to read back exactly like the attribute, with only XML-forbidden control characters removed. A namespaces row with a blank-padded itunes declaration should pin the trimmed address. A feed-validator test that exports a multi-line value, validates it and reads it back would tie the two checks together.